Both message managers now take each incoming message as raw text and parse it themselves, so the same message text is probably parsed more than once on its way in. They should accept the message already parsed as JSON. Refusal of anything that is not an object carrying an "api" text must stay as it is.

Right now `VexoMessageMgr::receiveMessage` takes a `std::string` and calls `parseJsonObject`, returning `kUnparsableMessage` when that fails. `onReceiveMessage` just forwards the text. I change both to take a `const Json::Value&` and drop the local parse. The existing `jsonMemberText(root, "api")` check then has to catch every bad input. I expect it returns empty text for a value that is not an object, which would refuse it with the same `kUnparsableMessage`, but I need to confirm that. `VexoChannelMgr::receiveMessage` gets the same treatment, and its callers need a look so that the text is parsed once, before dispatch.

The tests call `receiveMessage` with literal text and text they build up, such as `receivedText(...)` and `toStyledString()`. I give them a small shared test helper that turns text into a `Json::Value` and wrap each call in it, so the cases keep their readable form. `UnparsableMessagesAreRefused` needs thought: text that fails to parse has to reach the manager as a null or non-object value. The test should then still expect `kUnparsableMessage`, with no handler call.